When the summary sheet cannot be fully written, for example because the device is full, the run treats it as written and says nothing. It should be reported to the user the same way an uncreatable sheet already is, with the path named and counted as a write failure.

The existing test for an uncreatable sheet shows that WriteSummary already reports a failure to create the file: one message box naming run_.SummaryPath, WriteFailures incremented to 1, and the run goes on (the analysis file still gets written). What it probably misses is the case where opening succeeds but the bytes never make it out. With buffered output, a short write or an error from flushing or closing only shows up late, and the code seems to check only the open. So I need WriteSummary to look at the outcome of the writes and of the close, and to send any failure down the same reporting path as a failed open. That way the message and the counter stay consistent and I don't add a second kind of report.

The test points SummaryPath at /dev/full. Opening it works, but every write fails with no space. The test checks first whether /dev/full is writable, using access from unistd.h, and skips when it is not. It then expects exactly one box that contains the path, and WriteFailures equal to 1. Exactly one box means the code must not report once for the failing write and again for the failing close.